When a video clip's properties are edited in memory (duration, start time, file name), the changes never reach the ini node the clip was loaded from. Saving the show afterwards writes the old values, so the edits are lost. Clip edits should be written back to the clip's own node as they happen. Keys that were not touched, such as the caption and FPS multiplier, must keep their values. Setting a property to the value it already has should leave the node alone, so loading and saving a clip without changes adds nothing to it.

A clip (TVideoClip2) is built from a clip node looked up by ClipGUID. It reads FileName, ClipCaption and FPSMultiplier into fields. The edit path probably only updates the fields, and nothing pushes them back into the TIniObject. So the node holds whatever was loaded. I want the clip to keep a pointer to its node, exposed as Node. Setters like SetDuration, SetStartVideoTime and SetFileName then write the matching key at the moment of the change.

Writing inside each setter is simpler than serialising the whole clip at save time. A full rewrite would stamp keys like Duration onto every clip node, even clips nobody edited, and it could lose or reformat keys the clip doesn't model. So each setter compares the new value with the current one and returns early if they are equal. Only real changes touch the node. I still need to look at how the node's lifetime compares with the clip's. Clips are shared and their extractors are freed with their last user, so the node pointer must not outlive the show tree that owns it. Duration and StartVideoTime should be stored as floats, to match how TIniItem::GetFloat reads them.

The test builds a show with a video that points at a clip node. It checks that FPSMultiplier 2 is parsed, that no Duration key exists after loading, and that setting Duration to its current value still adds none. It then sets a new duration, start time and file name, and checks that all three keys are written. Finally it checks that ClipCaption and FPSMultiplier are unchanged.